Changing the value of a drawn knob or an image fader currently costs a full repaint of the whole control, even though only the knob's indicator line or the fader's knob actually moves. Value changes should repaint just the moving part. The result must be pixel-identical to a full repaint, including when the control has keyboard focus, so that nothing looks different.

The LED chain tests already pin down a partial redraw that matches a full one, and I want the same guarantee for TWC_Knob and TWC_ImgFader. A new value should redraw only the knob's line or the fader's knob, over a cached background, and never go through a full render. The risk is that the cached background goes stale, or that the focus frame is lost or doubled where the moving part is painted over. So both tests give the control focus before taking the first grab, which also warms the cache. I still need to check how full renders are counted for these two controls, and add a counter if none exists.

For each test value I note the full-render count, change the value, and grab. The knob test goes through the McGain preset and FlushPending. The fader test calls SetVal directly. I expect the count to be unchanged. Then SetEnabled(true) should force a full repaint, and its grab must equal the partial one. The values include both ends of the range. Separately, the screenshot tool should clear focus before it saves the "normal" image, so a focused control does not change that picture.